The print tests parse the PDFs they produce with their own private helper. It runs pdftotext in bbox mode and pulls out word positions with a regular expression. Other tests that need to read words and their positions out of a generated PDF would have to copy this logic. I want this PDF-text reading available as a shared test support facility that any test can include. The print tests should use it instead of their local copy, and what they check (page counts and label order per page) should stay the same.

Right now this test file defines its own `Word` struct, with text and the top-left x and y in points. It also has `pagesOf`. That function shells out through `tool` to `pdftotext -bbox`, splits the output on `<page `, and matches each `<word xMin=... yMin=...>` element with a static `QRegularExpression`. The result is a list of pages, and each page is a list of words. `labelsOf` then sorts the words by rounded column (x/10) and then by y. It sorts them into company and sequence strings and pairs them up. Several test cases depend on this: the batch print check compares page count and the labels of a given page, the preview tests count pages, and the batch dialog test reads page 0 of the batch-label PDF.

This works, but nothing outside this file can reach it. Other tests that render to PDF and want to check text placement would need the same parsing. A second copy of a regex over pdftotext's XML is exactly the kind of thing that drifts. So I'm moving it into the shared support area next to `server_fixture.h`. I'll add a `support/pdf_text.h` that exposes a word type and a page-reading function in a `testing` namespace.

I'm naming the coordinates `xMin` and `yMin` in the shared type instead of `x` and `y`. That matches the bbox attributes pdftotext emits and leaves room for `xMax`/`yMax` if another test needs widths. The shared helper probably should capture all four. `labelsOf` only needs the minimums, so its sort key stays the same: `qRound(xMin / 10)` and then `yMin`. The ordering it produces doesn't change.

In this file, `pagesOf` and the local `Word` struct go away, and so does the `QRegularExpression` include, which only the deleted code used. `tool` has to stay, because the PNG comparison still calls `pdftoppm` through it. Each call site switches to `testing::pdfPages`. That includes the `.value(n)` calls, which quietly return an empty page when the index is out of range. In that case `labelsOf` returns an empty list and the comparison fails cleanly instead of crashing. The new helper has to keep returning a `QList<QList<...>>` so `.size()`, indexing and `.value()` behave as before. The build also needs the support source compiled or linked into this test target, which I still need to check in the test build setup.

A few edge cases carry over into the shared helper. The split on `<page ` has to drop the leading chunk before the first page, which is what `.mid(1)` does now. A page with no words has to produce an empty list rather than be skipped, or page counts would be off. Word text in the XML may contain entities such as `&amp;`. The current regex passes them through unchanged. The labels here are Chinese company names plus digits and colons, so that hasn't mattered, but a shared helper probably ought to decode entities, or at least not get worse. The output must be read as UTF-8 so `公司` compares correctly, as it is today.

For verification, the existing cases already pin the behaviour down. They check the exact page count for the batch run, the exact label order on a chosen page, 10 labels on page 2 of the scaled print, the page count from the preview print paths, and `公司7:01`–`公司7:03` on the first page of `批量标签.pdf`. If these pass unchanged against the shared parser, the move has kept the semantics. A small direct test of the support helper on a known PDF, covering word count, coordinates and an empty page, would be worth adding alongside it.